When a receipt goes over the receipt limit, whether an item is being rung up or payment has started, the till only flashes "FİŞ LİMİTİ AŞILDI / BELGE KAYDEDİLEMEZ" on the message lines. The cashier has nothing else to go on. The cashier should get a box that must be closed by hand. It should give the receipt total and the limit, name the setting that holds the limit, and say that such a sale is done as an invoice.

Today FirstPayment reads FISLIMITI, checks it with FisLimitiAsildi, and calls RefuseOnLines with the two message lines before returning false. Nothing else tells the cashier which limit applies or where it is set. I plan to keep the refusal on the lines and then call Session.Screen().ShowErrorDialog. The text will come from a new FisLimitiMesaji in the payment rules, built from the receipt total and the limit, so the item-entry path and this one show the same wording. Item entry currently has its own FisLimiti() helper with a 900 default. That path should use the shared FisLimiti and FisLimitiAsildi, with the total plus the new line's amount. I am switching from RefuseOnLines to Refuse here because the lines must still show the refusal after the box closes. How each call clears or keeps the lines still needs a look.

The tests should pin down the exact box text for the empty setting, which means the 900,00 default, and for a set limit such as 1000. Amounts use display(2) with thousands separators. The tests should also check that nothing is stored, no payment row exists, and both message lines remain after closing. The old PaymentCases row for the default limit moves into the new test. Invoices, where BelgeTipi is not 0, are still never limited.